The server state guards its list of class objects with a reader–writer lock. Yet the list is only written while the state is being built and torn down. Every class lookup and visit pays for a lock that protects nothing. I want the class list fixed once the server starts, read freely from any thread, and kept simple.

Right now ServerState's constructor takes a unique_lock on classesLock_ while it pushes a ClassObject for each description onto classes_. The destructor takes the same lock to pop them all. find takes a shared_lock, and forEachClass takes an exclusive lock. After construction, though, nothing mutates the list. The only thread touching it during construction or destruction is the one doing that work, so the mutex only adds cost and suggests a mutability that doesn't exist. I'll build the list in the member initializer through a small helper that pushes front, so the order stays newest first, and make classes_ const. With that, the custom destructor is no longer needed: the forward_list of unique_ptr cleans itself up. forEachClass becomes const but still hands out non-const ClassObject references, since dereferencing a const unique_ptr yields a mutable object. Callers that need a mutable object therefore need no change.

One subtlety is initialization order. classes_ is declared after serverName_ and typeLib_, so passing *this to each ClassObject is fine as long as ClassObject reads only members that are already initialized. I'll check that. The header comment should say that only the counts change once the state has started. A test should pin down that find returns the right object for each CLSID and null for an unknown one, and that forEachClass visits every class newest first.